Building the event's name table writes temp3.fls to disk as a side effect. That forces every caller and test to set up a scratch directory just to learn which file names an event uses. The name table should be a pure computation that returns its records, and the caller should decide whether and where they are written.

Right now build_name_table assembles the 24 records in a string, then calls write_scratch("temp3.fls", t) itself and returns only the five used names as EventFiles. So the name-table tests need ScratchDir and must read the file back with slurp. The question-table test also creates a ScratchDir only because of this scratch file. I will keep the string and hand it back instead. The function will return a NameTable that holds the records next to the EventFiles. The names are still cut from the same string at the same starts, so they stay identical to the records. The header needs <string>, and the implementation no longer needs scratch.h.

I considered adding a flag that turns the write off. I chose not to, because every caller would still depend on the file system. Moving t into the result costs nothing. Callers that only need the names can use .files. The run path probably still needs temp3.fls, so the code that calls it must write table.records itself. I still need to check that. The tests should pin the exact records text, including padding and \r\n, through table.records, and should check that the basin and event names still follow the basin and designation.